Tests that check ZipfileListing output can only build an expected line from the entry's full contents. Some tests write entries so large, or so streamed, that holding the bytes in memory is impractical. They need to state the expected line from a known size and CRC-32 alone.

Today ListingLine takes a Bytes buffer. It computes the CRC with Crc32Update over the whole buffer, formats it as eight lowercase hex digits, and joins name, method, flags, data.size() and the CRC with spaces. Needing the buffer is the only reason a caller must hold the data. For a multi-gigabyte or generated entry, the test already knows, or can compute incrementally, the size and the CRC. Forcing it to allocate everything just to get an expected string is wasteful.

I'll add an overload that takes a uint64_t size and a uint32_t crc and does the formatting. The Bytes version then forwards to it, so both produce exactly the same format. I prefer this to changing the existing signature, which would break current callers. The size is uint64_t so it can hold lengths past 32 bits. The header needs the new declaration and a comment. A test should check that both overloads give identical strings for the same data, and that a size above 4 GiB prints in full.